Screen readers still speak mnemonic marks in some control names. "(&C)" is dropped only at the very end of a title, so Japanese texts such as "保存(&S)..." or "名前(&N):", or ones written with full-width parentheses, keep the mark. Also, two controls with the same text, such as two "Cancel" buttons, cannot be told apart by name. Each control should get a clean name that tells it apart.

Right now accessibleTextOf removes only a "(&X)" that is anchored at the end of the title, and only with ASCII parentheses. Japanese translations often put the mark before an ellipsis or a colon, and sometimes use full-width parentheses, so it stays in the spoken name. I'll drop the anchor. The pattern will accept either kind of bracket, ASCII or full-width (U+FF08/U+FF09), and will also eat any whitespace before the mark, so "Save (&S)…" becomes "Save…" with no stray space. The "[^&]" keeps an escaped "&&" from matching. A test should check the Japanese Cancel button: its text stays "キャンセル(&C)" and its accessible name becomes "キャンセル".

For controls that share text, commonSetAccessibleNames builds names from labels and their buddies, and that can't separate two identical buttons. I'd rather not guess a disambiguation from the widget tree. The interface file can name the key in a widget property, kAccessibleNameKeyProperty, and I'll translate that key and run it through accessibleTextOf. This pass runs after the label pass, so an explicit key wins over a name taken from a label. The interface files still need that property set on the duplicate controls.